The custom contour-levels box overlaps the start-elevation frame because it is squeezed onto the third level option's row. Give the custom list its own full-width row under that option inside the Contour Levels frame, so no caption or field is cut or covered.

Today frameContour spans 2220 to 3840 twips, and frameStartElevation sits inside it from 3120, 660 twips tall. In the own layout, optContourLevel2 and txtContourLevels share one row. Because they share it, the caption is clipped at 1180 wide and the text box is pinched into the right-hand third. The fix is to give txtContourLevels its own row under optContourLevel2 at 3110. To make room, the start-elevation rows drop to 3400 and 3610. I am moving the frame rather than enlarging the contour frame, because frameGetDataFromGE and frameContour already fill the options area down to its bottom edge. So frameStartElevation starts at 3360 and is 460 tall, which ends at 3820, still inside the contour frame.

The right-button test probes a point at y 3300 that is meant to land in frameStartElevation. After the move, that point falls in the contour frame above it. The probe has to move to 3600, which is inside the new 3360 to 3820 span. A comment above the frameGetDataFromGE row in the table explains why the frame sits where it does.